Windows handles in the platform layer are closed by hand. Every early return in open_regular_file and in the OwnerOnlySecurity constructor has to remember its own CloseHandle, and in some places the error code has to be saved before the close so GetLastError is not overwritten. The same pattern is repeated across the other Windows platform files. This is easy to get wrong: a missed close leaks a handle, and an extra one closes a handle twice. The goal is for these handles to be released automatically on every path, with no change to behaviour or error reporting.

Right now open_regular_file returns a raw HANDLE. It opens the path with backup semantics so that a folder also opens. Then it rejects anything whose type is not FILE_TYPE_DISK, and after GetFileInformationByHandle it rejects directories. Each of those failure branches calls CloseHandle itself. The information-query branch also has to save GetLastError into a local first, because CloseHandle could overwrite the error. OwnerOnlySecurity works the same way with the process token: one close on the failure path and one after the success path.

The fix is to wrap these handles in an owning type whose destructor closes them. OwnedHandle comes from the shared handles header; owned() wraps a raw handle, is_open() checks it, and handle_of() passes it to Win32. Once the handle owns itself, every CloseHandle in these two functions goes away. The error branch can then call file_error(GetLastError()) directly. The handle is only destroyed after the return value has been built, so the error code is still intact when it is read. open_regular_file returns the OwnedHandle by value, which gives ownership to the caller. I could have kept returning HANDLE and put a scope guard inside the function. That would leave every caller closing the handle by hand, and read_whole_file would still have its duplicated close-on-error code.

is_open() has to treat INVALID_HANDLE_VALUE as not open, because that is what CreateFileW returns on failure. OpenProcessToken is different: it reports failure through its return value and writes into an out-parameter. So I keep a plain local called opened for that call and wrap it only after the call succeeds. That way the wrapper never sees the nullptr it was initialised with. In the constructor the token is closed when the scope ends, not straight after the SID is converted. The SDDL building and LocalFree are harmless to run while it is still open.

Callers have to change as well. read_whole_file has to move the handle out of the result and pass handle_of() to ReadFile. The other Windows files should follow the same pattern: file_facts, try_lock_file with FileLock holding an OwnedHandle so its hand-written move and destructor code can go, write_new_file, AppendFile::open, and FileWatch::Impl. In write_new_file a failing CloseHandle currently becomes an error, so the owner needs an explicit close() that returns a Status.

Tests should check the behaviour that must not change. Opening a folder should give the folder error text, and a missing path should give the not-found file error kind. A regular file should read back in full. OwnerOnlySecurity should still produce a usable descriptor. If the test harness can count handles, repeated failed opens should leave the process handle count unchanged.